The path-splitting test only checks the narrow string form and the UTF-16 forms against an empty path. It never checks whether the wide-string form or the extension-splitting forms refuse an empty path, or what they leave in their outputs when they do. Callers rely on these outputs, so every form's behaviour on an empty path should be pinned down and documented in the test.

Today the test confirms that `split_path` returns false for an empty string and leaves its "keep" outputs untouched. For the UTF-16 form, though, `wdir` and `wleaf` start empty, so checking them after a refusal proves nothing. `split_path_w` with an empty wide string is not exercised at all, and neither are `split_path_ext` nor `split_path_ext_w`. The contract I want stated is that an empty path is refused by every form. The directory-and-leaf forms leave their outputs as they were. The extension forms empty all three of theirs, so stale values cannot survive.

I will seed the wide outputs with L"keep" and call `split_path_w` on an empty wide string. After both UTF-16 refusals (nullptr and the single-NUL array) I will assert that the outputs still read "keepkeep". For the extension forms I will seed base and ext with "keep". `dir` still holds "keep" from the earlier call, and `wdir` holds L"keep" from the wide section. I will then assert that the concatenated outputs come back empty after each refusal. I expect these forms already behave this way, but that still needs a check against their implementations. A short comment above the block will record the two-way contract.